When the archive root cannot be read, the worker retries after each pause and logs the same "Archive read error" assertion every time. The error log floods while the root stays broken. It should report an error only when it first appears or when its text changes.

Today WorkerLoop calls ZM_ASSERT_MSG with "Archive read error ((" + ErrorMessage() + ")) " + why on every failed load, then FinishListing with alsError. The loop then pauses and tries again. With a short retry pause, an unreadable root produces one identical error entry per cycle. I want to keep the retry itself, because that is how the archive recovers once the folder becomes readable. So I'll suppress repeats locally. A string held across iterations of the loop keeps the last reported text. On failure I build the report, assert only if it differs from that string, then store it. On a successful load I clear it, so a later failure after recovery is reported again. I compare the full text, error message plus `why`, so a changed cause still surfaces.

The test should set a tiny retry pause and wait for several "Archive reload initializing..." entries. It should then check that "Archive read error ((" appears exactly once. Recovery has to be simulated without a moment where the root is missing, since that would be a different error and a second report. So the test uses a symlink to a plain file and swaps it atomically to a real folder.